Formatting is inconsistent across the image code and its tests. Some files put system and gtest headers before project headers, others do the reverse. One-line function bodies and single-statement loops sit on one line in some places and are wrapped in others. Access specifiers and wrapped arguments are indented differently from file to file. The project wants one uniform, tool-enforceable style: project headers first, then system headers, and a consistent line limit and wrapping. Behaviour must not change. Only the layout should.

The Image test file begins with gtest, thread and vector, then a blank line, then the project headers "kit/image/Image.h" and "tests/support/Pixels.h". The headers touched alongside it put project headers last. The target order is the opposite: quoted project includes in one block, then a blank line, then angle-bracket includes. In this file gtest joins the system block with thread and vector, and nothing separates them.

The rest of this file's work is wrapping. The helper numbered() has its makeImage call on the same line as the signature, and it moves into a normal braced body. The two range-for loops in the threading test, one joining threads and one checking that every pointer in seen equals seen[0], have their bodies on the same line, and each body moves to the next line. The makeImage call in the scaled-resampling test breaks after the third argument with the continuation aligned to the opening parenthesis. It is rewrapped so the whole call starts on a new indented line after the assignment, and the trailing comment about black on top stays attached to the Orientation::right argument. I keep every token identical. The test names, expected values such as 0xff003400u, and assertions stay untouched.

The same rules reach the other files: the Image header's include order and access-specifier indent, the switch in storedRect, and the loop in the pixel test helper. The check is simply that the tests compile and pass unchanged. Reformatting carries a risk from reordered includes, because a header could quietly rely on something included before it. Building each header still needs confirming.